Three small things in the dialogs feel wrong. In the Options dialog, provider templates are usually much longer than their fields, so a field often opens showing the tail of the URL instead of "http://…", both for values set by the program and for ones typed in at an earlier opening. A template picked through "Select" has the same problem. In the suggestion dialog, the keypad Enter key should press the focused button just as Return does. And the About box should show "Free software: MIT License" in a label wide enough that the text is not cut off.

All three points belong in the dialog widget tests, so that is where I pin them down. The Options behaviour comes first. When a QLineEdit gets text through setText, Qt puts the caret at the end, and a long template then scrolls so that only its tail shows. That is probably what happens in frmOption today, both when setValues fills the fields and when the suggestion dialog's "Select" writes a template back. There is a second path as well: a user who typed at the end of a field leaves the caret there, and the next opening would show the tail again.

So fixing this only where values are set is not enough. Moving the caret to 0 inside setValues would not help the field the user edited. The caret needs to go back to the start each time the dialog is shown, for all seven fields, and again right after "Select" writes a template into its field. I still need to look at where frmOption shows itself and where the selection result lands before I decide on the exact hook.

The test should cover both paths in a single sequence. I fill every key in kQueryKeys with a template of several hundred characters. During the first opening I type "&more" at the end of the English field and save. Right after exec the caret is still where the typing left it, which checks that I do not move it while the user is editing. At the second opening I record every field's cursorPosition and expect seven zeros. Then I tick Check1 in the suggestion dialog for EngComputer and press OK. I expect that field's caret at 0 and its text to start with "http://", so I know a real template arrived, and then I cancel.

The Enter-key test comes next. suggestionEnterPressesFocusedButtonOnly already covers Return. Keypad Enter arrives as Key_Enter with KeypadModifier, and the suggestion dialog's key handling probably only looks at Key_Return, so that key currently does nothing. I will make it a data-driven test: Return on OK saves, keypad Enter on OK saves, and keypad Enter on Cancel does not. The Cancel row guards against a lazy fix where any Enter means OK. If the key does nothing, the dialog would stay open and the test would hang, so the handler closes the dialog if it is still visible. The failure then shows up as a wrong bSaveFlag.

For the About box, Label2 must read "   Free software: MIT License". Its geometry must be pixels(720), pixels(960), pixels(2295), pixels(255), in the same units the form uses. The geometry alone does not prove the text is readable, so I also check that the label's font measures the text at no more than the label's width. That catches a layout where the text would be clipped on a platform with wider fonts.

Nothing else in this file needs to change beyond declaring the new slots. Other test suites are moving in the same round: accessible names for the Select buttons, and startup warnings for bad settings files. Those have their own files and do not affect these assertions.